The tests on what the suggestion reports are split across three separate tests. Each one builds the same kinds of sources again, with its own random seed. Because of that, the sparse-plus-binary pair is only checked for which sets have no evidence; nothing checks which set the suggestion then names. The size of the sum-of-kurtosis evidence is also never checked against what theory predicts.

I want one table of known source pairs that states, for each case, both the set that must be named and the evidence expected from each set. That way each case documents its full reason in one place.

Right now the main suggestion test runs its table of sources and only checks four things: the named set, a fragment of the message, the size of `Accords`, and the agreement rule. Two more tests each rebuild some of the same pairs with their own generator seeds, 23 and 29. One checks whether the sum of kurtosis clears `SeuilPreuve` and, where it does not, that the sum is not chosen. The other compares `Preuve` for `Ordre2`, `Retards`, `Cumulants` and `Kurtosis` against their theoretical values. The laplace-uniforme, retard-1, retard-2 and normales pairs are therefore built up to three times, and no single test says why a given pair gets a given answer. The creuse-binaire pair appears only in the sum test, which asserts that `SommeKurtosis` is not chosen but never asserts what is chosen.

My plan is to fold both side tests into the table-driven test. Each row gets one more field with an expected evidence value for four quantities: lag-1 second order, best-delay second order, the fourth-order pair, and the sum. Each value carries one of three meanings. NaN means "not read". Zero means "must stay below the gate". Any other value is the theoretical signal in units of sampling noise. NaN as the default lets rows like laplace-colore-uniforme and the four copy cases leave the field empty without committing to numbers I have no clean theory for.

The copy cases matter here. Their `Accords` list is asserted to be empty. So when the expected value is NaN, the check has to return before its `ASSERT_NE` on the found entry, or those rows would fail. Running `find_if` on an empty vector first is harmless. The `n` of 20000 moves out of the loop into a constexpr, so the scale factors can be computed once: sqrt(N) for correlation gaps, sqrt(N/24) for a single kurtosis, and sqrt(N/48) for the sum of two. I'll also shorten `JeuContraintes` to a local alias so the rows fit on a line.

The expected values come straight from the source laws. For Laplace with uniform, the largest excess kurtosis is 3 and the sum is |3 − 1.2| = 1.8. For the sparse-binary pair, the largest kurtosis is 2 and the sum is 0, because the two cancel. Both Gaussian delay pairs have a coefficient gap of 0.5: retard-1 shows it at lag 1 and at the best delay, while retard-2 shows it only at the best delay. Normales gets zero everywhere. One expectation feeds both `Cumulants` and `Kurtosis`, as the old test already did. The tolerance stays at 30% on the ratio.

Adding creuse-binaire to the main table forces a decision on which set it names. The old test only ruled out the sum. With the sum cancelled, `Kurtosis` should have evidence and steady halves, so I expect `Kurtosis` with "kurtosis" in the message. The shared agreement loop then checks that this choice is consistent with the other sets' `AccordDb`. Whether the kurtosis contrast's halves really beat negentropy's on this pair needs a run to confirm before I rely on it. The comment should state the figure only once it is confirmed.

Running everything from one generator seeded 17 changes the draws each case sees compared with seeds 23 and 29. The evidence checks are ratio-based with a loose tolerance, so they should hold. Still, the whole table has to pass on the new seed. The header comment grows to describe evidence, including the sum's sqrt(48/N) noise, and the test name now states both claims: each set's evidence is its signal, and the halves name a set that has it.